Deleting a series and then adding a new one can give the new series the key of the deleted one. Balconies and facades still name that key, so the new series would quietly inherit them. New keys should always lie above every key already stored.

Today `TDM::nextKey` only steps the table's generator by one. When rows were stored with their own keys, for example by another program, a hand-made statement or probably the test fixtures, the generator can lag behind the stored IDs. The series test shows the result. Series 2 is deleted, and `BALKON` row 1 still has `BALKONID` 2 and `CEPHE` row 1 still has `BALKONSISTEMI` 2. The next series then takes key 2 and would point at those orphaned rows. I want `nextKey` to check `MAX(ID)` of the table, and when that is at or above the generator's value, move the generator past it in a single positive step. Increments stay positive, so two PCs never get the same key. The descending index on `ID` keeps the lookup cheap. I'll also update the header comment.

How the series tests come to expect 3 rather than 2 depends on the generator having passed the stored keys before the deletion. I still need to check that this is what happens, probably through `raiseKeyGenerators` or through how the fixtures create their rows.

In `runUpgrade`, I'll only call `commitRetaining` when an upgrade statement actually ran.

Both series tests, the catalogue one and the data-module one, should pin the new series at ID 3. They should also check that it shows no covers, and the catalogue one that the series grid still holds two rows.